In a bill window, F7 inside a lookup box such as the person box should open that box's picker, but nothing happens. When focus lands on the combo inside the box rather than on the box itself, the key is ignored. F7 should work wherever within the box the focus sits.

Today `eventFilter` sets `m_lookupKeyFlag` on FocusIn only when the object receiving focus is itself a `DBLookupCombo`. A lookup box passes its focus to the `QComboBox` it contains, so the FocusIn that matters comes from the inner combo. That combo is not a `DBLookupCombo`, the flag stays false, and the F7 handling probably never fires. The filter also only sees widgets it is installed on. I could install it on every inner combo, but that spreads wiring across boxes.

Instead, in `FormCreate` I'll listen to `QApplication::focusChanged`. I'll walk up from the newly focused widget until I reach a `DBLookupCombo` or hit this form. The flag is true only if that box is a descendant of this window, so focus in another window clears it. The old FocusIn assignment goes. The FocusOut tip clearing stays. A test should set focus on `DBLkupRepID->comboBox()`, press F7, and check that the picker shows once and writes RepID.